The QSqlTableModel benchmark sets up its QIBASE connection inline: driver, database path, SYSDBA user, UTF8 connect option, and an open-or-throw check. Other Qt SQL benchmarks probably need the same connection. That setup should be written once and shared, so every benchmark connects the same way.

Right now OpenSDS_QSqlTableModel calls QSqlDatabase::addDatabase with the QIBASE driver under the "bench" connection name. It then sets the database name to Database().Path(), the user to SYSDBA, and ISC_DPB_LC_CTYPE=UTF8 as the connect option. If open() fails it throws std::runtime_error with a "QIBASE: " prefix and the driver's last error text. None of this is specific to the table model. Any other QSql-based benchmark would have to repeat it and could drift on the charset or user.

I'm moving the connection setup into a shared helper declared in a new BenchQSql.h. It takes the connection name and the path and returns the opened QSqlDatabase, so the benchmark body stays inside Guarded. The helper has to keep the same failure behaviour: throw with the lastError text, so Guarded still reports it as before. The connection still ends up registered under the given name, so whatever the benchmark does afterwards with that name should need no change, though I'll check the rest of the function. I also need to add the implementation to the build and see whether this file's QSqlError include is still used.